When OCR misreads the columns of a coded invoice row, for example "Four encastrable Electrolux EOF5C50BX 1  333,33 CREE 33", the parser drops that article's name. The product should still come out with its name, its brand and the 333,33 amount.

In parseCodedInvoice, after a code line, I look for the row that holds the designation. When the line parses as a proper row, its name goes into designation and the text from columnsStart() goes into amountLines. When the columns are garbled, as in "… EOF5C50BX 1  333,33 CREE 33", that branch does not fire and the name is lost. The amounts on such a line can probably be collected from the lines that follow. What I still need is the name. So I take the text before the first amount that AmountRules::findAmounts reports, and I strip a trailing one- or two-digit quantity from it.

I will accept that text only if LineTests::isPlausibleProductName approves it. That keeps digit fragments and other junk out of designation. The new test case sits in the named-row cases. It has a misread row and a "Total HT 388,73" line that does not agree with the row. It should pin down the name "Four encastrable Electrolux EOF5C50BX", the brand Electrolux, and the amount 333.33.